Each request for a city's guide page (the city's lines page, a stop page, or a transfer page between two stops) rebuilds that page from the city index every time, even when the city's folder has not changed. This wastes work on a busy server. The guide pages should be built once per change of the city's folder and served again after that. Memory use must stay bounded, because a city can have very many transfer pages.

Today, Answer gets a shared_ptr<const CityIndex> from City() and then calls StopPage, TransferPage or CityLinesPage on every request. City() already keeps the index per city and rebuilds it only when the folder stamp changes or an earlier data folder gains the city. A line's page is already kept per file. The natural place for guide pages is beside the index, in CachedCity, keyed by the raw request path. Then they are discarded whenever the index is. That is why I split City() into a CityEntry() that returns a pointer to the current entry, and keep City() as a thin wrapper for other callers. Rebuilding the entry must reset the page map: assigning a fresh CachedCity with an empty map does that. A separate cache keyed by city and path would need its own invalidation, which is worse.

Transfer pages could number the square of the stops, so the map needs a bound. A full LRU is more than this needs, so I simply clear the map once it holds kMaxGuidePages entries, then insert. Keying on rawPath means two spellings of the same stop are kept twice, which is acceptable. Tests should check that a repeated request returns the same page, that touching the folder rebuilds it, that a 404 for an unknown city is not kept, and that the map never exceeds the bound.